The filter-text tests are meant to check how the Filter page's boxes turn into condition text: the worked examples and the edges of each rule. One test goes much further. It builds a sample contact file with the CLI, opens it through the table layer and the query object, and compares its record counts with the external xBase checker. That makes a pure text test depend on the whole store stack, the CLI, a temp folder and an outside tool. Counting is the engine's job and should be checked against the checker there, leaving this file about text alone.

Most of this file is pure string work. Each test feeds boxes to BuildFilterExpression or asks FilterTooComplex a question and compares text: the worked examples, the separators, and the 225/226 length edge. The exception is FilterCounts.MatchTheOracleOnTheSampleContacts. It makes a lower-case temp folder, runs QV_CLI "make" on data/sample-contacts.tsv, opens the result through OpenContactFile into a TableObject with Deleted and Century set, runs fifteen filter combinations through TApollo::Query and QueryRecCount, closes the table, and calls QV_XBCHECK "count" with " and " rewritten to " .and. ". It is skipped when the checker is missing.

That one test is why the file includes QCoreApplication, QDir, QFileInfo, apollo.h, contact_file.h and table_object.h. It ties the condition builder's tests to the CLI, the contact-file opener, the table object, the query object and an outside executable. When it fails, the cause could be any of those, and the question it really asks, whether a query counts what the checker counts, belongs to the engine. I plan to remove it. The header comment will then say that the conditions' counts are the engine's business, compared with the checker there. Only store_test_util.h stays among the extra includes, because the remaining tests still use its helpers such as Boxes.

I considered moving the test as a whole into the engine's test suite. It would bring the CLI run and the contact-file opening along with it. The engine tests are the place to count a condition against the checker, and they can do that without the Filter page's box format. Before I claim that in the header comment, I want to confirm that the engine-side comparisons cover the same kinds of conditions this test used: exact match, alternatives with ";", range comparisons, "$" substring, "^" prefix, combined expressions such as CITY+STATE, the "+" joiner, DTOS(DATE) comparisons including empty dates, and a filter that matches nothing. If one of these is missing there, I should add it there rather than keep it here.

This fits a wider tidying of the store tests. The support-install test reads its tables from the shared list instead of its own copy, and its SecondRunChangesNothing test goes. ApolloTest drops the seek-hidden-records and set-order tests and reads columns through the shared Column helper. Table-object tests now assert the return values of last(), close() and GoTop() instead of ignoring them. The filter-text change follows the same direction: each file tests its own layer.

One risk is losing the "nonZero >= 10" guard. It made sure the comparison was not trivially all zeros on the sample data. Whatever engine-side comparison takes over should have a similar check, so it cannot pass by matching empty results. The deleted-record case also matters: two of the sample contacts carry the deleted marker, and the old test counted with Deleted on and passed "deleted" to the checker. That behaviour should stay covered where the counting lives.

After the removal, this file should only pin down text. The worked examples must map to exact condition strings, and FilterTooComplex must stay false at 225 characters and true at 226. The file should build without linking the table layer or needing the CLI or the checker, and it should run the same on any machine.